The hand logic has no test that runs the whole path a real deal takes: thirteen cards placed one by one, split into suits, given sort letters and sorted, then summarised. Nothing checks what happens when one suit gets no cards, so a void could break the lists or the summary unnoticed. I want a test that deals a fixed hand with an empty suit and pins every suit list plus the results text. Separately, the window tests should state their private-network requirement plainly, as the shared helper for it is going away, and should stop pinning the half-size scaling case.

Today the window tests cover layout and scaling but not the core card handling from Module1. I want one test that fills Module1::Cards with a fixed thirteen-card deal that has no spades, then calls SortIntoSuits, AddSortLettersAndSort and GiveResults in that order, just as a deal would. Before dealing, it calls ClearTables so that leftovers from an earlier test cannot leak in. Then it reads rows from the Spades, Hearts, Diamonds and Clubs lists and from Results, joining each list with spaces and the five with commas. Comparing one string shows the whole outcome at once. The expected text pins three things: each row carries its rank and sort letter (A is a, K is b, down to 2 as m, so 10 before 9 comes from the letter and not from plain text order); the Spades list is empty; and the summary still names Spades with an empty holding. The double spaces between suits in the summary are part of the expected text, so any change to that spacing will show.

The everyWindowShowsTheTextsOfItsDesign test guards the update window with REQUIRE_PRIVATE_NETWORK. The header comment for PrivateNetwork is changing to say that a test needing the network fails with missing(), and the macro is being dropped. So I write its body out here: a QVERIFY2 on network.missing() being empty, with that text as the message. The update test's check needs the same edit, and every other use of the macro has to be found and rewritten too, or the build breaks.

In the scaling data I drop the "546: half size" row. The full-size, scaled, nothing-left and below-zero rows stay unchanged. To my mind they already cover the proportional case and the edges at and below zero.